The maze test fakes and the scene engine test fakes each define their own windowless screen, and the UI tests keep a third one. The maze version adds a settable cursor, a pointer flag and a way to open the built asset archive, and the others lack these. Keeping three near-copies of the same fake lets them drift apart. I want one shared windowless screen that engine, UI and game tests all use, so changes to the screen's test double happen in a single place.

Today the game fakes header declares gamefakes::Screen on CScreen. It returns 0 from LoadAssetsAndCreateGame, keeps a ptCursor that GetCursorPosition reads and SetCursorPosition writes while counting nCursorMoves, records ShowPointer into fPointerShown, and has OpenGameArchive. That method opens RollavexAssets.mm from RVX_RUN_DIR in a CFileMM and hands the file to pMMFile, which the screen deletes. The engine tests' fakes::Screen also skips loading, and it logs "cursor x,y" through a separate override. It also has Adopt. The UI tests define their own UiTestScreen with only the loading override. My plan is to move the cursor, pointer and archive parts into fakes::Screen and keep its existing logging override and Adopt. The game header then includes scene_fakes.h and aliases Screen to fakes::Screen, so the maze tests that say gamefakes::Screen compile unchanged. It no longer needs FileSpec.h, CFileMM.h or CScreen.h, and scene_fakes.h takes on the first two. UiTestScreen becomes an alias the same way.

An alias is better than a subclass in the game header, because a subclass would leave two classes for the same thing. One risk is that the engine tests now get the cursor override too. Their recorded logs must not change, because SetCursorPosition only stores the point and bumps the counter and never calls Note. The Music fake is leaving scene_fakes.h as well, so the ScreenTest cases that used GiveMusic have to drop their music expectations. The paused-scene checks for reactivation and restore fold into one test. Existing maze and engine tests passing with the shared fake is what I need to confirm.